A reader who must suddenly put the displayed line out of sight has no way to do it from the window's right-click menu. The menu should also offer showing the line only while the pointer is over the window, and a hide key. When no desktop-wide key exists, that item should say so and point to Esc, which minimizes.

The popup test in contextMenuOpensThePopup now expects exactly two actions, with "タイマー" first and "文字コード" last. Once the form appends a separator, a checkable pointer-only item and a hide item after the encoding menu, both the size check and the back() check fail. Patching in a new count and a new last text would still leave the middle unchecked. So I collect every action's text into a QStringList and compare it to the whole expected list. That fixes the order and shows the separator as its empty text. I keep the check that the menu opens at the event position.

The hide item's text depends on the HideKey state. Under the offscreen platform there is probably no global shortcut, so the key should be unavailable. The item should then read "隠す: 全体のキーに非対応（Esc で最小化）". I still need to confirm that HideKey::forThisSession really gives that whyNot wording offscreen, or the test will pin a string the code never produces.